Stop-word lists saved with a byte-order mark lose their first word, because the mark stays stuck to it and it then matches no token. In the same way, a token file whose tokens carry an ideographic space or a CR LF's CR gets wrong words. Words should be taken without these blanks and marks.

`TokenFilter::AddList` trims each line now by running `Tokenize` in `kWords` mode and taking the span from the first part to the last. That drops the blanks `Tokenize` splits at, but a byte-order mark at the start of the file is not a blank, so it stays on the first word. The key then never equals a real token. The token-line counter has a similar gap. Its `IsBlank` only drops tokens made entirely of ASCII white space, so a trailing CR or a leading ideographic space stays inside a real token and turns it into a different word.

I want one shared trimmer, `TrimBlanks`, built on `SeparatorAt` and `CharacterLength`, so it cuts exactly the blanks `Tokenize` splits at. `AddList` runs it after `WithoutByteOrderMark`, and `CountTokenLine` uses it in place of `IsBlank`. This also avoids filling a vector for every list line. A line that is only blanks trims to empty and is skipped, as before. Tests should cover a stop list with a mark before its first word, and a token file with an ideographic space before a token and a CR before the LF.